The query box truncates anything past its character limit without saying so: text pasted or typed beyond that length is cut off silently. If the text is too long, it should be rejected as a whole and the user told why, so nothing gets stored half-entered by accident.

Right now TQueryForm sets Edit1->setMaxLength(250). QLineEdit enforces that by quietly dropping whatever is past the limit, pasted text included. The user gets back a shortened string and has no idea part of it was lost. The new bet page's edit boxes should act the same way, so I'll use the shared helper, RefuseLongText with kMostBoxCharacters, rather than write a check only for this form. The helper refuses the whole text and shows the message from language entry 546, with entry 1 as the caption.

This dialog may run before a language table is loaded. So when Texts() is null I fall back to English strings: "this box holds at most 250 characters" and "Error". That assumes kMostBoxCharacters is still 250, which I need to confirm. The initial text is set after the limit is installed, so I should check how the helper treats an overlong initialText. A test should show three things. Text at exactly the limit is accepted. One character more leaves the box unchanged and shows the message. The English fallback works with no language table.